Characters drawn through the batch do not always look exactly as they did when each cell was drawn as its own rectangle and text. Some pixels come out a shade off, especially for cells that run past the window's edge. The batched output should match the old per-character drawing pixel for pixel, so batching changes only speed and never what the player sees.

Today `appendQuad` takes finished pixel corners: `drawCell` adds the cell or glyph offsets to `pixel_x`/`pixel_y` itself. The batch is then drawn through the view. sf::Text works differently. It keeps the quad relative to its position and lets the translation and the view projection turn it into clip space. Float rounding on the two paths is not identical, so edge pixels can land on the other side of a sample. To reproduce SFML's arithmetic, I give `appendQuad` the view's projection matrix (taken once per cell from `window->getView().getTransform()`) and the translation, with corners relative to it. It then stores corners already in clip coordinates, in the same order SFML would compute them.

Quads that reach outside the window are probably clipped differently when they share a draw call with others. So I mark the batch with `batch_ends_after_quad` and draw such a quad alone. A glyph that first enters the font texture mid-batch can grow the texture and shift earlier coordinates. To avoid that, startUp preloads every glyph. Tests should compare batched scenes, including interleaved shapes and cells partly off-screen, against a per-character reference, pixel-exact.